Offsets of supports, links and loads from their node or axis, and a rigid joint's reach, are read today with the same bound as any structure coordinate (±1E6 m). A damaged word there can pass and blow up a rigid spring's moment term. These offsets should be held to a plausible few-metre range and refused otherwise.

Today the model reader checks joint r, the pair eccentricities ex and ex1, a support type's ex and the stage head's ex2 against kLengthRange, which is −1E6 to 1E6 m. That bound suits a coordinate of a kilometres-long bridge, but these values are offsets of a few metres at most. At the current bound a rigid spring of stiffness 1E12 with an offset near 1E6 gives a moment term of about 1E24. A narrower range for offsets alone keeps that term sane: 30 m leaves 1E12 × 30² below 1E15. Shrinking kLengthRange itself would wrongly refuse genuine coordinates.

So I add a separate offset range next to the length range, explain the 30 m choice in its comment, and switch those five reads over to it. Coordinates keep kLengthRange. A test should feed an offset just past 30 and expect the reader's out-of-range refusal, with a value inside the range still reading back.